The GTK/WebKit web window backend does not yet provide several window operations that applications need. These are querying window info, toggling maximize and devtools, listing monitors, finding the current monitor, and reading the cursor position. Without them, apps on this backend cannot use those features. They should work here like the rest of the window handle.

WebWindow implements WindowHandle with apply_geometry, evaluate, and on_state_changed. It holds a GtkWindow and a WebKitWebView and keeps state listeners. The interface probably now declares info, toggle_maximize, toggle_devtools, monitors, current_monitor, and cursor_position. This class has to override all of them or it stops compiling. I am declaring them with the same const-ness and [[nodiscard]] marks as the interface. That covers info, monitors, current_monitor, and cursor_position as const queries. toggle_devtools returns Status because opening the WebKit inspector can fail, for example when developer extras are off. current_monitor and cursor_position return optionals because GTK may have no monitor or pointer to report, for instance on some Wayland setups.

The definitions go in the source file. I still need to check how the other backends fill in WindowInfo so the values stay consistent. The destroyed_ path matters too: after destruction these calls must not touch window_. I am also running the formatter, which aligns the trailing ownership comments. Tests should check that toggle_maximize flips the maximized state and notifies listeners, that toggle_devtools reports a failure as a Status instead of crashing, and that the optionals are empty rather than garbage when GTK gives nothing.